A mark read back from a picture is lost as soon as one bit of its frame comes out wrong. Every bit must match for the CRC to pass, and a coarse re-save, such as FFmpeg at a low quality setting, tends to flip a few weakly carried bits even when most of the frame survives. I want the frame to carry enough redundancy that a small number of wrong bits are repaired before the CRC is checked. Pictures marked by earlier versions must still read. The reader should report how many bits it repaired, so we can see how close a picture came to losing its mark.

Today a frame is a length byte, the payload and a keyed CRC-32, so FrameBits(length) is 8 + 8·length + 32 bits. ReadFrame tries every length from 1 to kMaxPayload. It accepts the first length whose length byte and CRC check out, and nothing can repair a wrong bit. Each bit is the sign of a signed sum over its keyed chips. Embedding is informed, so a bit is pushed only as far as the margin needs. A bit whose chips sit mostly in flat blocks has little to spend, and a coarse requantisation can round its sum across zero. One such bit is enough to lose the whole mark, even when the rest of the frame survives with room to spare.

I will append BCH parity to the data bits. The embedded frame becomes the old frame followed by kBchParityBits parity bits. The data bits come first and stay unchanged, so building the coded frame is just building the old one and adding the parity. The CRC is still checked after mending. That matters because BCH can miscorrect when there are more errors than it can handle, and the keyed CRC is what catches a wrong repair. I prefer this to raising the strength or kMinChipsPerBit everywhere. The luminance change is already held to a PSNR budget, and spending more on every bit to protect a few weak ones is wasteful. A modest block of parity bits lets a few bits fail and costs far less than repeating the frame. kMinChipsPerBit stays at 64, but it now counts chips per data bit, and the comment should say so.

Reading works in two passes. For each length it first tries a coded frame of CodedFrameBits(length) bits, mended by its parity. If no length gives a valid coded frame, it falls back to the uncoded frame that earlier versions wrote. ReadFrame gains an optional mended count, defaulting to nullptr so existing callers keep compiling. I am also adding ReadCodedFrame for a single known length. The embedder knows its own length and only needs to check whether its result survives simulated re-saves, so scanning all 64 lengths would be needless work there. One thing needs a look: the layout comment says chip order[i] belongs to bit i % FrameBits(length). PlanChanges actually uses frameBits.size(), so with a coded frame the modulus is the coded length, and the comment and any reader-side indexing must agree on that.

The embedder needs more control so it can work in rounds. BitMargins gives every bit's normalised margin in one pass, not just the weakest, so the embedder can find the bits that simulated re-saves leave weak. PlanChanges gets an optional per-bit extra margin, added on top of the common one, so those bits can be pushed further in the next round. It also gets a maxScale cap: no chip may move by more than maxScale times its mask weight, and a bit that cannot reach its margin within that gets all of its chips at the bound. Both parameters default so that current calls behave exactly as before, since an empty extra adds nothing and a maxScale of 1e300 never binds.

There are edge cases to cover. Lengths 1 and kMaxPayload fix the smallest and largest coded frames. An uncoded old frame must still be found even though a coded attempt of some length fails first. A coded frame with more errors than kBchCorrectable must either be reported as unmendable or be rejected by the CRC, never accepted with wrong data.

Tests should pin down the following. BuildCodedFrame has CodedFrameBits(length) bits and starts with BuildFrame's bits unchanged. BchMend repairs exactly the flipped bits for every error count up to kBchCorrectable, across several lengths and random positions. Beyond that limit the reader never returns a wrong payload. Old uncoded frames still read through ReadFrame. PlanChanges honours the maxScale bound and raises the bits named in extra.